A readable Eclipse planet file is always rejected as "cannot be read", so charts never get their planet places from the file and fall back on the theories. Intact files should load, while a file that truly fails mid-read should still be reported as damaged.

`readEclipsePlanets` fills `bytes` through a pair of `std::istreambuf_iterator<char>`s and then rejects the result unless `in.eof()` is set and `in.bad()` is not. The iterators pull characters straight from the stream buffer and never touch the `ifstream`'s state flags. So eofbit is never raised, `!in.eof()` is always true, and every file comes back through `damaged`. I want to keep that end-of-file check because it is what tells a complete read from a truncated one. So I read through the stream itself: repeated `in.read` calls into a 64 KiB buffer, appending `in.gcount()` bytes each time. The loop also runs on a short final read, whose read call fails but still delivered bytes.

Edge cases: an empty file ends the loop at once, and an unopened stream leaves eof clear, so it is still reported as damaged. `<iterator>` is then unused and goes. A test should read an intact planet file and get parsed planets rather than the damage message. The Swiss Ephemeris comparison that relies on the file should then show charts drawn from it.